The file-descriptor guard that closes a descriptor when it leaves scope is defined twice, once in the syslog sender and once in the spill journal, under different names. Give the project one shared guard so both places stop carrying their own copy and cannot drift apart.

The syslog sender's anonymous namespace holds a small OwnedFd struct whose destructor calls ::close when fd is non-negative. closeAndConfirm uses it to own a ::dup of the socket descriptor. The spill journal has the same struct named Fd, which moveOthers and moveOther use to hold descriptors from ::openat. Both copies do the same thing, so I'll move the guard into a spill/OwnedFd.h header. Each file then includes that header and drops its local struct. The guard keeps the same shape, a public fd member that starts at -1, so every call site keeps setting own.fd or file.fd directly.

The journal probably sits inside the SystemLog namespace, so it can write plain OwnedFd. The sender is outside that namespace and spells it SystemLog::OwnedFd. The new header has to do what both old copies did: close only when fd >= 0 and leave -1 untouched. I'm not adding copy or move rules in this step. That means the struct still shouldn't be copied, since a copy would close the descriptor twice. A test should check that a held descriptor is closed when the guard leaves scope and that a guard still holding -1 never calls close.